Decoding ids back to text is a hot path for callers that stream model output, and it does far more work per token than it should. Byte-level BPE decode re-derives each token's bytes on every call. WordPiece decode builds a new string for every token and scans it once per clean-up pattern, even though most tokens are short and contain no space. Both decoders should produce exactly the same text as now, including special-token skipping, the `##`-style continuation handling and clean-up of tokenization spaces, while doing much less per-token work.

Right now `append_wordpiece_token` allocates a `piece` string for every token. It copies in the bare token for the first one, the token minus the prefix for a continuation, and the token with a leading space otherwise. When `cleanup` is on it then runs `replace_all` for every entry of `kWordPieceCleanup`. I plan a fast path for the common case where cleanup is off or the token body has no space. If the patterns all begin with a space and the replacements hold none, which I still need to confirm in the table, then only the space I put in front can start a match. So the first pattern in table order whose tail (`from.substr(1)`) prefixes the body decides the result. I append its `to` and then the rest of the body straight into `out`. With no match I append the space, if any, and the body. Tokens that do contain a space, such as added tokens, keep the old replace-everything path, now with a reserved buffer.

For byte-level BPE, `decode` walks each id through the general loop. I'd rather look bytes up in a table of already-decoded bytes per id, filled when the tokenizer is loaded. Ids past the table's end fall back to `sparse_id_to_token` and `append_byte_level_decoded`. Ids in neither are dropped. `skip_special_tokens` is checked in both branches, and `clean_up_tokenization` still runs at the end. The loading code that fills the table and the sparse map still needs a look, and so does what an empty table means. In that case I keep the existing loop.

Tests should compare old and new output. For WordPiece, cover a first token, continuations, punctuation and contractions that hit clean-up patterns, pattern order when two could fit, cleanup off, and tokens containing spaces. For byte-level, cover special tokens with and without skipping, ids beyond the dense range, and unknown ids.